The test suites still compute their expected headings, sensor positions, field angles and ray ends with the platform's std::cos, std::sin, std::atan2 and std::pow. The code under test probably uses its own portable math. Expected values should come from the same math on every platform, so tight tolerances do not depend on the host's libm.

In the hostile-input heading test, each loaded heading is 0.5 plus a multiple of kTwoPi. The test checks that robot.heading stays within kPi, then compares its cos and sin against std::cos and std::sin of the raw heading with a 1e-6 tolerance. The libm result for a large argument can differ between platforms. The simulator probably reduces headings through its portable routines, so the reference side of the comparison should use the same functions. I will switch both sides of each EXPECT_NEAR to portable_cos and portable_sin and include core/portable_math.h. I keep <cmath>, because std::fabs is still used.

The same substitution is needed in the world-file, field, robot, vision, wall-index and robot-draw tests. There the tolerances go down to 1e-15, so a one-ulp difference between libms matters. The std::fabs bound checks and the 1e308 cases do not change. The tests should still pin down that a reloaded heading points the same way, however large the value written.